Mouse and key input (both real input from the display and injected input) is queued today as ordinary posted messages. Its target window is fixed at the moment the event arrives, not at the moment the message loop handles it. So when a window takes the capture while handling a button press, the moves and the release that were already queued still go to whatever window was chosen earlier. Input should be routed to its window (capture, hit testing, focus) only when the loop reaches it, the way the system does it, so drag-style interactions work.

The thread queue currently has one FIFO of posted messages, m_posted. PostMessage, PostThreadMessage and injected input all go into it, and the header comment lists them together as step 2, ahead of WM_QUIT, WM_PAINT and WM_TIMER. Because an input event becomes an MSG with its hwnd already filled in, routing happens when the event is produced. A press, a few moves and a release can all be queued before the loop runs. If the press handler then calls SetCapture, the moves and the release that follow have already been sent to the window that was hit-tested earlier.

My fix is to give the queue a separate deque of input events, m_input. Each entry is a routing closure, not a finished MSG. PostInput adds an entry from any thread. RouteInput runs on the owner thread and runs one closure only when no posted message is waiting. The closure resolves capture, hit testing and focus at that moment and posts the resulting message, which the loop then takes as a normal posted message. Handling one event at a time matters: the message it produces has to be handled before the next event is routed, otherwise the press would not have set the capture yet. I keep these entries apart from m_incoming because those callbacks run unconditionally and before posted messages, while input must come after them. WM_QUIT moves behind the drained input, so a quit does not throw away pending clicks.

Other places need to change as well. Input.cpp gains QueueInput, and SetKey probably moves there too. The GetMessage/PeekMessage loops must call RouteInput between the posted step and the quit step. PostInput should return false once the thread is retired, as Post does, and the wake-up count should be checked to see whether it has to count input. A test should queue a down, a move and an up event, take the capture in the WM_LBUTTONDOWN handler, and assert that the move and the up reach the capturing window. It should also check that a message posted during the press handler is delivered before the next input event.